The "saved in" success notices for downloads, recordings and snapshots are built by appending the folder path to a fixed translated fragment. Translators cannot move the path within the sentence, so languages with different word order read awkwardly. The whole message should be translatable as one unit.

In PlayBackLabel::downloadAlarmVideo, the picture-copy success message is tr("图片已保存在") concatenated with config->getConfigPicPath(). downloadAlarmVideoFinish does the same with the download path. The translation source therefore only contains the prefix, and the path always lands at the end. I want each string to carry a %1 placeholder so that .arg() fills in the path. That way a translator sees the whole sentence and can put the path wherever the grammar needs it. This is the standard Qt approach, and it beats splitting the message into separate prefix and suffix strings.

The same pattern appears in CameraDevice, videowindows and VideoLable, so I will change those too. This makes the source strings identical across files, but tr() keeps each class in its own context, so each one is still translated per class. The existing .ts entries for the old prefix-only strings will go stale and need regenerating with lupdate. A test should check that the rendered Chinese text is unchanged, with the path right after the prefix. Paths containing characters like "%2" are probably fine, because the single .arg() call only substitutes %1.